The quick JPEG date-taken reader can disagree with the full metadata reader. When an Exif block comes after several comment or similar segments, the full reader may stop searching before it reaches the block, while the quick path still returns a date. The quick answer should never contradict the full reader.

At the moment, ReadJpegDateTakenQuickly walks the JPEG segments from the SOI marker. It takes the first APP1 that starts with "Exif\0\0" and parses its date, no matter how many segments come before it. The full reader may stop looking after five segments of the kinds it collects, which are APP1, APP13, COM and start-of-frame. So a file whose Exif block sits behind five such segments can get a date from the quick path while the full reader finds nothing. The quick path is supposed to agree with the full reader or say it is unsure. It must not answer differently.

My plan is to count those segment kinds as the loop passes them. If an Exif APP1 turns up after five of them, the function returns unsure and leaves the file to the full reader. I am choosing unsure over Missing because I am not certain of the full reader's exact stopping rule. Matching the limit closely but falling back to unsure keeps the two readers from contradicting each other. The count has to include the APP1 segments that are not Exif, because the full reader probably counts those too. The increment happens after the segment is handled, so an Exif segment that is itself the sixth such segment is refused, and one that is the fifth is still parsed.

The test should insert five COM segments, each holding a single zero byte, between SOI and the Exif block of a real sample. The existing Compare helper then checks that the quick result agrees with the full reader.